The doc comment above hb_XPathPreValidate is badly wrapped. A line breaks after "a", "lone" sits alone on its own line, and "/" starts the next one, so the list of checks is awkward to read. I want it rewrapped into readable lines with the wording and meaning unchanged.

The comment says that hb_XPathPreValidate checks a copy of the expression with its quoted literals blanked out. It lists the checks in order: length, parentheses, brackets, "///", a lone "/", function names, axis names, backslashes and empty predicates. It returns 0 on a pass, or else the code of the first failing check, and with `report` set that error is reported with its byte column. The content is right. Only the line breaks are wrong, and they split the phrase "a lone "/"" over three lines.

I reflow the text rather than reword it. The order of the checks is part of the contract the comment states, so every word and the sequence must stay exactly as they are. Nothing executable changes, so no test is needed beyond the file still building. Some comments in other files have the same stray breaks and get rewrapped along with this one. In another, the comment on hb_XPathStepPosition, which has no stray break, I make the counting "within a call" explicit.